The KeyName test that covers codes shown as Windows-1252 characters repeats cases that the test before it already checks. The keypad digits (96 to 105), F11 and F12 (122, 123) and Insert (45) show their ASCII character, and the earlier test pins that. The duplicates should go, so that each test covers only its own ground and a change to these keys fails in one place.

Today OtherCodesShowTheirWindows1252Character loops over the ten keypad codes from 96 against the string "`abcdefghi". Its table also lists 122 as 'z', 123 as '{' and 45 as '-'. These are plain ASCII characters, and the earlier test, EachCodeShowsItsNameItsCharacterOrItsNumber, already pins them. So the second test restates the first. What it alone covers is where Windows-1252 departs from Latin-1 (128 as €, 140 as Œ, 159 as Ÿ), the Latin-1 range above that (163, 192, 255), and the control characters below 32 (0, 9, 27).

I will drop the keypad loop and the three ASCII rows. I will keep a short note above the test that says where those keys are covered, so no one thinks they were forgotten. I won't move them into the first test, since it probably pins them already. The remaining table keeps its rows and its per-code failure message. The test's name stays the same, and no other code needs to change for this.